The TDS server doesn't support SQL Server's time, datetime2 and datetimeoffset types with their optional fractional-second scale. A column declared with one of them should be accepted and keep its declared scale. A stored value should be checked the way SQL Server checks it: text must parse as a date/time, and numbers or binary must be rejected with the same error numbers and messages SQL Server gives. DATALENGTH should report the true byte size for each scale. Clients need these types to behave faithfully, or schemas and queries written against real SQL Server break here.

Today storeFunction, the function behind rimo_store, routes datetime, smalldatetime and date values to storeDateTime, and binary types to storeBinary. Anything else falls through to sqlite3_result_value unchanged. storeCode maps each SqlType to the code that the cast path passes to rimo_store. dataLength hardcodes sizes for the fixed date types and otherwise guesses from the SQLite value type. A time, datetime2 or datetimeoffset column would therefore store whatever it is given, including integers and blobs, and report a size based on the storage class. That is wrong on every count.

The scale is the crux. Unlike date, these types carry a fraction precision of 0 to 7 that changes both rounding and size. So storeCode for them returns t.sqlName(), which (per the storage changes) now renders "time(n)", "datetime2(n)" or "datetimeoffset(n)". In storeFunction I match on the prefix with the open parenthesis instead of exact strings. I considered extending storeDateTime with an extra scale argument, but it takes a fixed type and name and goes through the millisecond-based datetime code. Parsing and rounding at 100 ns live in the new precisetime module. A separate storePreciseTime that re-parses the code with parseTypeText is cleaner. If parsing fails it falls back to DateTime2 at scale 7. The displayed type name is the code up to the parenthesis.

The errors mirror SQL Server. An integer or float gives 206, "Operand type clash: int/float is incompatible with <name>". A blob gives 257, the implicit-conversion message. Text goes through storedPreciseTime, with error defaulting to 241. If the callee reports 242, I raise the out-of-range varchar message naming the type. Otherwise it is 241, "Conversion failed when converting date and/or time from character string." NULL reaches the default branch too. The NULL path through storedPreciseTime still needs a check, and probably should be short-circuited the way the other store functions do it. On success the canonical text is stored with SQLITE_TRANSIENT.

For dataLength the time portion takes 3 bytes at scale ≤2, 4 at ≤4, and 5 otherwise. Date-bearing types add 3 bytes and datetimeoffset adds 2 more for the offset. This matches the timeLen logic in the wire writer, so DATALENGTH and the TDS payload agree. If the type text fails to parse, scale 7 is assumed. Elsewhere castTo must route the new types through rimo_store, and makeColumnType must validate the scale. The result encoder, which writes TIMEN, DATETIME2N or DATETIMEOFFSETN, or text before TDS 7.3, also reads this stored text.

Tests should pin down several things. Inserting 5 or 1.5 into each type should raise 206 with "int" or "float" and the bare type name. A varbinary value should raise 257. Garbage text should raise 241, and an out-of-range date should raise 242. Fractions should round to the declared scale. DATALENGTH should be checked at scale boundaries, for example time(2)=3, time(3)=4, datetime2(7)=8 and datetimeoffset(0)=8. Finally, a declaration with no scale should behave as scale 7.